In room 800004, line 32071 waits for the bowl clip to finish before it plays. That much is tested, but nothing checks that the hero gestures toward the bowl, which is what sets the bowl off. The test should fail if the hero never makes that gesture.

The Line32071WaitsForTheBowl test enters the room with the hero at 150,200. It hooks line 32071 and, on each frame, records whether the bowl clip's m_bFinished is set when the line first shows up in the journal. That proves the ordering. It does not show why the bowl plays. The hero's gesture toward the bowl is the cue for it, so the room script could drop that gesture and this test would still pass. Other files may need to change so the hero actually performs the gesture, and that still needs a look.

Inside the same everyFrame callback, I plan to keep a sticky flag. It turns true on any frame where the hero's m_nAction is ACTOR_DO_GESTURE_4 and m_nWantedFacing is 180. After SayHooked returns, the test asserts the flag. I sample every frame instead of checking the end state because a gesture is brief and may be over by the time the line ends.